Dates written with the locale's short date format lose their century. On Linux the short format for many locales has a two-digit year (German gives "dd.MM.yy"), so 01.01.1927 and 01.01.2027 come out identical in every exported file, and 1850 reads back as 1950. The short date should keep the locale's order and separators but always carry the full four-digit year.

Today FromLocale takes locale.dateFormat(QLocale::ShortFormat) as it is. It derives the date separator from it and probably turns it into the short date picture through PictureFromQtFormat. Whatever the locale hands over ends up in the files, so a "yy" there means a two-digit year on every write. Anything that parses those dates back has to guess the century, and historical dates come back wrong. I don't want to swap in a fixed format, because the locale's order and separators are the point. I'll rewrite only the year in the Qt format before anything else sees it: every run of 'y' of any length becomes "yyyy". Characters inside single-quoted literal text are left alone, and so are the quote marks, so a literal "yy" stays literal. It is a small static helper next to PictureFromQtFormat and is declared in the header so tests can call it.

The test should print 2004, 1927 and 1850 through the German settings. The result must match Qt formatting the widened format and must end with the full year. It should also check the US locale, which should come out as month/day/four-digit year. One more check covers the quoting case, "d 'yy' M yy" becoming "d 'yy' M yyyy".